Rewriting `\root ... \of ...` into `\sqrt` inside a long math list costs time in proportion to the list's length for every `\root` found. Long formulas with many roots therefore rewrite in quadratic time. This gets worse now that long lists edited inside a batch can hold a gap, because reading the whole list then has to do extra work. The rule should find `\of`, pull out the degree and radicand, and report the same messages as before, without touching the rest of the list.

Right now `RootOfToSqrtRule::apply` takes `ast.children(list)` as a span up front and indexes into it while it scans for `\of`. During the detaching it calls `ast.children(list)[at + 1]` again each time. Child lists are becoming gap vectors, and in a batch a list of at least `kGapMinLength` entries keeps a gap where it was last edited. A whole-list span has to be contiguous, so taking one probably means closing that gap and moving the list's tail. That happens on every `\root`. The whole list is read only to reach a few neighbours of `at`.

The fix is to read one child at a time. I will use `ast.child_count(list)` for the bounds and `ast.child_at(list, i)` for each element. Neither needs the list laid out flat. The scan for `\of` still walks right from `at + 1`, but it only covers the siblings between the `\root` and its `\of`. The detaching loop keeps reading position `at + 1`, because each detach from the front of the range shifts the next node there. I keep `count` as the size from before any edits. It is used only for the bounds checks, which all run before the first detach, so it cannot go stale. The checks and messages stay the same: no `\of`, `\of` taking arguments, and nothing after `\of`. `child_at` gives an internal error on an out-of-range index. The existing checks already stop that from happening.

For tests, the existing cases for `\root` should still pass unchanged. It is also worth having a case with a long list holding several `\root ... \of ...` inside a batch, to check that each result comes out as `\sqrt`.